When a renaming run stops because its final flush to disk fails, it leaves the new names next to the old files. Undoing that run should remove those leftovers and restore the folder exactly as it was, including the listed order. Today the stopped run does not reliably record what it renamed, so undo cannot clean up fully.

As I read the run path, a run that stops records its journal with phase Stopped. The existing test RunStoppedAtAFailedCopyIsTakenBack covers a copy that fails partway. A rename run that gets through every file and then fails its last sync is probably recorded differently, likely before the file entries are marked as renames. Undo then lacks the information it needs and leaves the new names beside the originals. The fix belongs in the code that writes the journal at the stop: it has to record each file with Method::Rename, so undo removes the new names instead of treating them as copies to keep. I still need to check how undo handles the Rename method for a stopped run.

To pin this down I force beforeSync to return EIO through a WaysHook, then run "a" to "b" with renaming on. The test expects the outcome CopyFailed, seven files on disk, and a Stopped journal whose every file is a rename. Undo should report Undone with kept equal to 0, and the files should match before. After a refresh, the listed names should come back in their original order.